On the simulator's panel, holding the Up key with the mouse (arrow keys acting as Z inputs) and then tapping Ctrl turns Z01 off while the button is still held. Ctrl should only release inputs it latched, and only where that latch applies. An input the mouse still holds should stay on until the button goes up. Otherwise ladder logic under test sees a false release.

In CLadPanel::OnCtrlKey, Ctrl going down sets m_bZLatch only when no keypad input is already on. My reading is that Ctrl going up probably drops the Z inputs whether or not anything was latched, and I need to confirm that. So Ctrl pressed and released while the mouse holds Up clears m_simZ[0] under the held button. The fix belongs in the Ctrl-up path. It should release inputs only when the latch is set and the panel is where latching applies: the status screen with arrow keys as inputs (m_sysSettings[0]) and no monitor running. On display page 2, in the main menu or while monitoring, both the input and the latch stay. That approach is better than clearing inputs and then reasserting the mouse-held one, because a re-press would show up as a transition.

The panel-level tests cover the conditions. This view test pins the real message path. It runs the program Z01 feeding Q01 and presses the mouse on the Up key's client point. Then it gives the view focus, sends Ctrl down and up, and pumps messages. Z01 must still be on and a scan must give Q01 on. Releasing the button and scanning again must drop Q01.